The encoder benchmark's repeat mode reports only wall-clock figures per pass, the best and the median. On a loaded or shared machine it is hard to tell whether a slow pass came from the encoder itself or from scheduling and other processes. The benchmark should also report the processor time the encoder uses per pass, alongside the existing numbers, so the two kinds of measurement can be compared.

Right now the benchmark runs the encode loop over all sentences `max(repeat, 1)` times. It times each pass with `std::chrono::steady_clock` in milliseconds, sorts `times`, and prints `times.front()` as best and `times[times.size() / 2]` as median. Steady-clock time covers everything that happens during the pass, including time when the process is descheduled. So a noisy median can't be put down to the encoder. What I want is a second measurement per pass that counts only the CPU time the process spends. `std::clock()` from `<ctime>` is the portable, standard way to get that, and `<ctime>` is not among the includes at the top of the file yet, so I add it. `std::chrono` has no standard process-CPU clock, which is why I don't reach for it here even though the rest of the timing uses it.

I sample `std::clock()` next to `start` at the beginning of each pass. At the end I convert the delta to milliseconds as `1000.0 * delta / CLOCKS_PER_SEC` and push it into a new `cpu` vector beside `times`. I sort it the same way and print its median in parentheses after the existing wall-clock figures, so the current output format only gains a suffix. The loop always runs at least once, so `cpu` is never empty and indexing `cpu.size() / 2` is fine. `std::clock()` resolution can be coarse on some platforms, so very short passes may show 0.0. If the encoder uses threads, CPU time may exceed wall time. I'd check the output prints plausible non-negative CPU numbers.